After a pupil confirms a video unlock in the word view, the energy block count shown in the app is never updated. The count stays stale whether the server accepts the unlock, refuses it, or the reply is lost after the server already took the blocks. The displayed count should follow what the server holds after every unlock attempt, however it ends.

Today the "/Video/VideoUnlock" request in setAlertController has a reply handler that checks the weak card and then either acts on success or toasts the server's message. Its failure handler only logs "请求接口失败". Nothing here asks EnergyGet to refresh. The unlock spends energy blocks, so the count the rest of the app shows drifts from the server. The other unlock paths in the app (unit, week, sign-in) are being moved to refresh on every reply, with unit and week also refreshing on transport failure. A refusal can follow an earlier unlock whose reply was lost, and a lost reply can hide a spend the server already made.

So I call EnergyGet::sharedInstance().getEnergy() first thing in the reply handler, before the weak card is checked. That way the refresh still happens if the view is gone. I also call it in the failure handler next to the log. I don't refresh only on success, because that misses both lost-reply cases. A test should confirm that getEnergy is requested on a success reply, on a refusal, on a network failure, and when the card has already been released.